The editor's function pages are loose children of the screen, each stacked under "保存修改" on its own, and nothing pins down where the keyboard focus goes when the user switches functions. The pages should sit together in one layer that covers the screen, lies over the title and the red notice, and stays under "保存修改". When another function is chosen, the focus should move from the page going away to "保存修改", not jump into the new page. Choosing the function already on screen should leave the focus where it is.

Today `makePage` parents each page straight to the screen. `addPage` calls `stackUnder(saveButton)` on each page, and `showOnly` hides every page but the one wanted, then shows that one. I want the pages in a `QStackedWidget` that covers `rect()`, sits under `saveButton` and is hidden until a page is shown. `showOnly` then sets the current widget and makes the stack visible only when there is a page. The trap is focus. As I understand Qt, when a stacked layout changes its current widget while the focus is inside the outgoing one, it probably pushes the focus into the incoming page. That is the jump the task rules out. So I hide `pageShown` myself before `setCurrentWidget`. The focused field then hands the focus along the tab chain as any hidden control does, and it should reach "保存修改", the next control still shown. I only hide when `pageShown` differs from `shown`, so choosing the same function again leaves the focus alone. A null `shown` just hides the stack. The loop over `pages` is no longer needed for hiding.

Other edits: the header needs the stack member, `makePage` must create pages with the stack as parent, and the class comment should say the pages live in a covering stack. A test should put the focus in each page in turn by tabbing from "保存修改", choose another function, and check the focus lands on "保存修改". It should also check that re-choosing the generals function keeps the focus on `levelField`.